Restoring large files costs too much CPU in the kernel. Every byte goes through the page cache, and filling fresh cache pages for data that won't be read back soon is the main cost of a big restore. Large chunks should reach the device without passing through the cache. Small files, file tails, and writes whose shape doesn't allow it should keep the ordinary buffered path. A file system that won't accept direct writes must not make the restore fail. In every case the restored file has to hold exactly the bytes written, in order.

Today RestoreFile::Write opens the temporary file lazily and then loops on write(). Each call hands the kernel at most kWritePiece, which is 1 MiB. The comment records why: multi-MiB buffered writes spend their time filling fresh page-cache pages, and 1 MiB pieces kept that copying down. Even so, every byte still lands in the page cache. For a restore, that data is not read again soon, so the cache fill is pure overhead. The fix is to let large chunks bypass the cache with O_DIRECT, and keep the buffered path for everything else.

O_DIRECT has strict shape rules. The buffer address, the length and the file offset must all be aligned to the device block. I'll use 4096, since it is a multiple of both common block sizes. That means the state has to track the file offset, because nothing tracks it now. I'll add a predicate that accepts a chunk only if it is at least kWritePiece long and meets all three alignments. I'm toggling O_DIRECT on the open descriptor with fcntl F_SETFL instead of opening the file with O_DIRECT, because one file can mix aligned chunks with an unaligned tail or leading piece. A small SetDirect helper remembers the current mode, so it only calls fcntl when the mode actually changes. When O_DIRECT is not defined at all, the helper reports failure for "on", which keeps everything buffered.

Refusal has to fall back cleanly. If fcntl won't set the flag, or a direct write returns EINVAL (a block larger than 4096, or a file system that accepts the flag but not the I/O), I set directRefused and retry the same bytes buffered. From then on the file stays buffered. Turning the flag back off must succeed; if it doesn't, that is a real write failure. A direct write can hand over the whole n instead of capping at kWritePiece, since the cache-fill cost the cap avoids no longer applies. A short direct write leaves the next loop iteration to check data, n and offset again, and it goes buffered if they no longer fit, which is correct.

The write path alone doesn't help, because the caller's buffers are probably not page-aligned. The SinkThreads buffers are std::vector storage, so I'll over-allocate each one by a page and hand out a page-aligned pointer into it. Buffer() and Drain then pass raw pointers. Whether other callers of Write matter still needs a look. If they don't supply aligned buffers they just keep the buffered path, which is correct.

The test should pin down byte-for-byte contents across every shape. The cases are: whole 8 MiB chunks followed by a short tail; a page-multiple size that isn't a MiB multiple; an aligned chunk at an unaligned file offset; an unaligned address followed by an aligned chunk at an odd offset; and a piece just under 1 MiB followed by page-sized and MiB-sized pieces. Each case writes a running byte pattern, commits, and compares the file against the concatenation of what was written.